When no display is available, message-box text that is echoed to the error output (what cron mails, for example) can carry raw control bytes from file names, such as escape sequences or bell characters, straight to the reader's terminal. Whoever reads that output should see those bytes in a visible, escaped form instead.

LogUnasked flattens the box text to one line before it is logged, turning its newlines into spaces, as the expected output shows. Other control bytes pass through untouched, though. A path such as "/opt/\x1b]0;t\x07/x.ini" would reach stderr as a live escape sequence that can change the terminal's title, recolour text or fake extra lines. The window log and the temporary log file get the same line. They are not a terminal, so I leave them as they are, and the test expects the raw bytes in window.log to stay. Only the fprintf to stderr, which happens only for problems, passes the line through EscapeControls from platform/CodePage.h. The plug-in host's failure message gets the same treatment, so both stay consistent.

The test captures stderr while several boxes are answered without a display. It should pin the exact output. The question answered Yes must be absent. The Cancel, the plain messages and the hostile name must be present, with \x1b and \x07 shown as literal "\x1b" and "\x07" and the newline already turned into a space.